Painting a section by name can still copy in a picture taken from what a device context shows behind the control. The section should paint over a plain fill colour only. Button tabs should also take the "BUTTON" or "TOOLBUTTON" skin only when the skin has tab sections.

Today PaintSectionByName takes an optional background bitmap and a source rectangle. When the background is present, it blits that picture into the target from source's top-left. It then builds the parent cache from the bitmap itself, so the section paints over those copied pixels. The only caller that passes a background is PaintSectionByNameFromDC, which fills it with CopyFromDC from a live device context. I am dropping that path, and PaintSectionItemToDC with it. With the wrapper gone, nothing needs the background or source arguments. I would rather shrink the signature to fill colour, manager and state than leave a null pointer and an empty rectangle at every call. The header comment must say only fillColor now. The declarations go from both headers, and every remaining caller of these functions still needs a look.

Alongside this, PaintControlItem should go through PaintControlBackground instead of working out the custom colour inline. PaintImageMask with a picture should tile it over the whole rectangle and leave nothing behind, instead of forcing drawMode 0.

A test should cover both skins. With a skin that has "TABTOP", a selected TCS_BUTTONS tab should match "BUTTON" painted alone, and a flat button tab should match "TOOLBUTTON". With "TABTOP" renamed away, neither style should be painted from those sections. The test should also check that the selected button shows the tab row's background at its top edge.